Opening a big file keeps the editor waiting until the whole file has been indexed. Only a percentage shows in the status bar, and the program takes no input meanwhile. The first screen should appear as soon as the start of the file is read, with the rest coming in behind it. Anything that needs the whole text, such as saving, searching or reading the text, must wait for it and give exactly what a fully read file would give. That includes the case where bytes the encoding cannot read turn up further into the file.

Today `RichTextBox::LoadFile` loops on `waitForIndex(100)` for a file kept on disk, emitting `indexing` percentages, and only then looks at `intact()` and the line-end counts. So `LoadFile` doesn't return until the index is complete. The fix is to wait only until the index has passed roughly the first quarter megabyte (`1 << 18`) and leave the store growing. Anything that reads the whole text then has to take in the rest first. `Text()` and `textLength()` route through a `wholeText()` that completes the text. Growth is not an edit, so it must not emit `Change`.

Slowing the indexer down doesn't make this testable, because the index finishes on its own. I want a way to stop it at a byte offset and let it go later. A global hold the indexing loop spins on is enough, and it is cheap when unset. The test sets the hold to 400,000, which is past what `LoadFile` waits for. A `std::jthread` lifts the hold after 100 ms. That lets the main thread block in save, find or `Text()` without deadlocking, and the jthread joins on scope exit even if a check fails early.

The file is about 2 MB of CRLF lines containing "été", ending in "needle". That size is above the point where a file is kept on disk. I still skip the test when `keptInFileFrom()` is larger, rather than assume a threshold. The reference is the same bytes decoded in memory with `decodeTextFile` and `loadText`. I can then compare lengths and text instead of hand-computing UTF-16 offsets and CRLF counts.

The cases are:
- Saving must write back byte-identical content.
- Finding "needle" must land at the in-memory length minus six, so the search waited for the tail.
- After release, the store stops growing, and `Text()` and `fileEncoding()` match the in-memory load.
- A variant inserts 0xFF 0xFE at 1,500,000 bytes, past the first megabyte that decides the encoding. `LoadFile` has already returned by then. That case must still end with the same text and encoding as the whole-file decode, so a file that turns out not to be intact gets read whole.

Each case also checks that `Change` fired exactly once, for the load itself and not for the tail arriving.

The progress display in the notepad window also needs to move. Loading now returns early, so the status bar hookup must outlive the `LoadFile` call and reset when the box goes away. `longestLine()` should stop forcing a full index wait.